The Options dialog lets me set only the SMTP server name, address and port. I cannot choose TLS or STARTTLS, give an SMTP login, or add extra trusted CA certificates. A per-account POP3 security choice set in the account window should also persist. Without these, most modern mail servers are unusable.

The options form holds members for the SMTP name, address and port, and that is all it gets from OptionsFields. The outgoing mail page needs more: a security combo filled from SecurityTexts(), a user name, a password with echo hidden, a password command used when the password is empty, and an extra CA file. So I add matching members in the header next to the other SMTP fields. showFields() fills them and Fields() reads them back into the new OptionsFields members.

POP3 security is per account, but the accounts collection's Add() takes no security value. I could extend that class, but for now I keep a QHash from account name to security text. I load it from popSecurity in showFields(), write it in newAccount() from the account window's cmbSecurity, use it in editAccount() with automatic as the fallback, and return it in Fields(). Because the map is keyed by name, a renamed or deleted account needs a look so its entry does not go stale. A test should round-trip every new field through showFields() and Fields(), including an account that has no entry in the map.